Three things about moving the launcher into the game folder need fixing. When a player types the game folder without its final backslash, the launcher name gets glued onto the folder name, so the copy lands in the wrong place and the wrong folder is remembered. When the copy, its desktop shortcut or its start fails, this launcher should stay where it is, keep working and log which step failed. And after a hand-over, the cleanup should delete the old file only if it really is a copy of this program, never a document with the same name.

Today the install check takes the player's answer as a folder and appends "launcher.exe" to it. That works only if the answer ends in a backslash. A typed "…\Games\Quellan" would produce "…\Games\Quellanlauncher.exe", and the second key would store the folder without its separator, which `GameFolderFromUninstall` would then read back wrongly. The fix is to add the backslash to the typed folder before anything is built from it. The copy then goes to "typed\launcher.exe", the start is aimed there, and the second key holds "typed\". A test should check all of these and also check that the glued name does not exist.

The move has three steps that can fail: writing the copy, making its desktop shortcut, and starting the copy. In each case I want `RunInstallLocationCheck` to return `CopyFailed`, so the caller runs the update from where this launcher already is. I also want exactly one log line starting with "install copy" that names the step, containing "failed", "no desktop shortcut" or "not started". A failed shortcut counts as a failed move rather than being ignored, because a player who loses the shortcut loses the way to the new copy. In every case the original program file must still exist, since nothing has taken over from it.

To test the start step, the test scene needs a way to make `startCopy` refuse, since it always returns true today. I'll add a flag that the lambda returns. The other two failures can come from the real file system. For the copy, a directory already sitting at "launcher.exe" cannot be overwritten by a file. For the shortcut, pointing the desktop at a folder that doesn't exist is enough. The test should also check `started`: it stays empty when the copy or shortcut fails, and it is set when the start itself fails.

The hand-over cleanup currently deletes whatever file in the working directory has the same name as argument 1. That is too trusting, because a downloads folder can easily hold an unrelated file called launcher.exe. `DeleteHandedOverFile` should also receive the path of the running program and delete only a file whose bytes match it exactly. If the file is not a copy, it is left alone with the log line "hand-over: launcher.exe left, it is not a copy of this program". The edge cases to test are a file of a different size, a file of the same size with different bytes, and an empty file; only an exact match gets deleted. An empty argument and a missing file should both still return true. The version with a timing parameter keeps its retry behaviour, with the program path passed just before the timing.

Every caller of `DeleteHandedOverFile` has to change with it, including the existing install test. There, the running program is the copy in the game folder, so I pass `copy`, and the file in downloads still matches it byte for byte and gets deleted. The real call site that runs at startup after a hand-over probably needs the running module's path passed in the same way; I still need to look at it.